In `open_file`, the write path and the read path each repeat the same steps to turn an opened descriptor into a stream: bail out on a bad descriptor, call `fdopen`, and close the descriptor if that fails. I want that logic in one place, so a future fix to it can't be applied to one path and missed in the other. Behaviour should stay exactly the same.

Right now `open_file` works out flags from the mode string. On the write branch it calls `open_regular_for_writing`, and otherwise it calls `open_regular_for_reading`. Each branch then repeats the same tail. It returns nullptr for a negative descriptor, calls `::fdopen`, closes the descriptor if `fdopen` returns null so it doesn't leak, and wraps the result in `unique_file`. The two copies match, and nothing but discipline keeps them matching.

I'll pull that tail into a file-local static helper that takes the descriptor and the mode and returns a `unique_file`. Each branch then becomes a single return that passes the open call straight into the helper. Because the helper does the negative check itself, callers can hand it a failed open result directly. On an `fdopen` failure it keeps the close-then-return-null order, since `unique_file(nullptr)` is what the callers already get. I'm not touching the flag computation or the open helpers. Existing tests should cover it: a missing file for reading, exclusive create on an existing path, and a successful round trip should all still behave as before, with no descriptor left open on failure.